When a capture copies a file someone named, the inbox writer copies whatever stands at that path. A FIFO can hang the copy forever. A device never ends. A file larger than the host accepts produces a payload the host will only set aside. The writer also begins a capture whose request.json is already over the host's limit, so a half-made capture is left behind. The writer should still follow a link a person made to a real file. Anything else should be refused at once with a clear message ("a.pdf is over 200 MB." or "Can't read a.pdf."), and nothing should be written.

Today `writePayload` with `Payload::copyOf` opens the source and copies it into the capture folder. The existing test only shows that a missing source throws `std::system_error` and leaves an earlier `a.png` as it was. Nothing stops the copy from blocking on a FIFO or streaming from a device without end. Nothing stops it from copying a file past the size the host accepts. `writeRequest` and `writeCapture` likewise encode and write request.json with no regard for the host's request limit. The failure then shows up only later, when the host sets the capture aside.

The cause is that the copy trusts the path. The intake for `nolt mcp`, the share model and the widget readers are getting the same treatment with a common set of hostile cases and a careful file reader. The inbox writer should therefore use that shared reading, probably through `platform/careful_files.h`. It should not grow its own stat-then-open checks, which would disagree with the others on limits and wording. The limit is `platform::kMaxFileBytes`, and the refusal is `RefusedCapture` with the user-facing text. Only the over-limit case names the size: "a.pdf is over 200 MB.". Every other hostile kind reads "Can't read a.pdf.".

A link out of the folder is a real edge. A person who shares a link they made means the file behind it, so `linkOutOfFolder` must succeed and copy "%PDF". Every other hostile kind must fail before the payload file is created, so the folder stays empty. For the request, I check the encoded size against `platform::kMaxCaptureRequestBytes` before anything touches disk. `writeCapture` must refuse without even creating the inbox. `writeRequest` must refuse and leave the folder empty. A note 200 bytes under the limit must still encode within it and be written.

The share model needs to surface these refusals: "The capture is over 16 MB." for the request, and the per-file messages for payloads. That work is tracked in its own tests and still needs a look once the writer throws `RefusedCapture`.

The tests loop over `test_support::kHostileCases`. For each case they plant it with `plantHostile` at the source path, using `kMaxFileBytes` and the good file as the link target. Each write must end within 1 via `endsWithin`, so a hang fails instead of stalling the suite. The tests then pin the exact refusal text and whether the folder is empty or holds the copied bytes. A separate test pins the request limit from both `writeCapture` and `writeRequest`, and the near-limit case that must still succeed.